The process-spawning source file is awkward to read. Its anonymous namespace of internal helpers is closed and then reopened, so the public functions `live_child_count` and `terminate_children` sit wedged between private helpers. A reader has to track which scope each function is in. The reaper helper also has no comment saying what it does. I want the internal helpers grouped in one private block, with the public functions after it next to the rest of the public API. Behaviour must not change at all. This is a readability cleanup.

Right now the file opens an anonymous namespace for `live_children` and `forget_child`, closes it, and defines the public `live_child_count` and `terminate_children`. It then opens a second anonymous namespace for `redirect_output`, `c_argv` and `start_reaper`, and closes it before `spawn_process`. `terminate_children` marks the live set closed under its mutex and copies the child list. It sends SIGTERM to each child and waits on all of them against one shared deadline of `grace`. If any child is still running, it sends SIGKILL and waits again with `kill_wait`. `live_child_count` just returns the size of the list under the lock. None of this is wrong. The problem is only that the layout splits the private block in two for no reason.

I'll close the first anonymous namespace only once, after `start_reaper`, and define the two public functions after that closing brace, just before `spawn_process`. The other option would be to move the second group of helpers up above the public functions. That would move more code for no gain. Moving the two short public functions down keeps every private helper together and puts all the exported functions in one run at the bottom. I'll also add a one-line comment on `start_reaper` saying that it starts a thread which reaps the child once it has ended and then calls `on_exit`.

I need to check that the move doesn't break name lookup. The two public functions only use `live_children` and the `ChildProcess` members `signal` and `wait_exit`. `live_children` is defined earlier in the same translation unit, so it is still declared before use. Neither function uses `redirect_output`, `c_argv` or `start_reaper`, so their position relative to those helpers doesn't matter. Functions in an unnamed namespace stay visible later in the same file. The bodies stay exactly as they are, including the shared deadline in `wait_all`, the clamp to zero on the remaining time, and the early return when everything exits within `grace`. The header declarations probably need no change, since the signatures are the same, but I'll confirm they still match.

Since behaviour is meant to be identical, no new test is needed. The existing tests for spawning, counting live children and terminating them should pass unchanged. Beyond that, the main check is that the file still compiles cleanly and the linker still finds `live_child_count` and `terminate_children` with external linkage, outside the unnamed namespace.